Each pending COM-PORT-OPTION request in the telnet reader is kept in three parallel arrays: the value bytes, the value's length and the request's number. Every place that records or retires a request has to keep all three in step, and one missed shift would pair a value with the wrong length or outcome slot without anyone noticing. The pending requests should be held together, one record each, so that recording, matching and dropping them cannot split one request's parts. Answer matching and outcomes must behave exactly as they do now.

At present TelnetReader keeps pending, pending_length and pending_number, each indexed by command and then by queue position. telnet_expect writes into all three at position pending_count[command]. subnegotiation_end takes the oldest entry, matches it with answer_grants, sets the outcome for its number, and then runs three separate memmoves to shift the remaining entries forward. Nothing enforces that these three stay aligned. A fourth field, or an edit that forgets one memmove, would quietly pair a value with the wrong length or number.

I am folding them into a nested struct Pending with value, length and number, and making pending a single [6][PENDING_MAX] array of it. Then one memmove of left elements, each sizeof pending[0][0], shifts everything together. A small pointer to the oldest entry, or to the slot being filled, keeps the code short to read. Another option is a helper that shifts all three arrays, but that keeps the split layout that causes the problem. A ring buffer would avoid the shift altogether, but with PENDING_MAX entries the memmove is cheap, and a change of behaviour does not belong here.

Edge cases stay as they are: left can be zero, which makes the memmove copy nothing, and the bounds checks in telnet_expect do not change. The header comment has to lose "each with its number" now that number is a named field. Probably nothing else reads the old arrays, but I should grep for pending_length and pending_number. A test should queue several requests for one command with values of different lengths, answer them in order, and check that each outcome lands on the right request number.